The seeding code has a vectorised AVX2 path and a plain loop for updating each colour's nearest and next squared distance, and its label, when a new centre joins. Only the candidate potentials are checked wide against plain today, so a mistake in the wide join could go unnoticed and quietly change which centres k-means++ picks. I want the wide join checked against the plain one on the same inputs. The check should cover tail lengths that do not fill a whole vector, distances at both extremes, and ties, where the label must stay with the first centre.

Right now the unindexed branch of `join_centre` decides on its own: if the build is x86-64 and `wide_available()` reports support, it calls `join_centre_wide`. Otherwise it calls `join_centre<false>` with null running-sum pointers. Both live in the anonymous namespace and nothing can force the plain path, so a test cannot run the two side by side. `potentials_with` already solves this with a `wide` argument that defaults to true. I will follow that pattern and expose a small `join_nearest(x, chosen, j, nearest, next, labels, wide)` declared next to it. `join_centre` will call it instead of keeping its own copy of the dispatch. On other architectures the flag does nothing, and I will mark it unused there so the build stays quiet. While I am in that file, I will rewrite the scalar tail of `potentials_wide` to use `squared_distance` and `std::min`. The arithmetic stays the same.

In the test, I will rename the case to cover seeding loops in general and keep its sizes 1, 7, 8, 9, 23 and 1000. That gives lone colours, tails just short of and just past eight, and a long run. Ties are the delicate part, because the label has to stay with the earlier centre when the distances are equal. So for every fourth colour starting at index 1, I will set `closest` to that colour's exact squared distance from `values[distinct / 2]`. That makes some comparisons land exactly on equality. I also need `next` to differ from `nearest`, so I will add an amount that depends on the index to the even colours. Labels will start at a sentinel, 7, so I can see which ones get rewritten.

For each of the first four candidates as centre `j`, the test will run the join once wide and once plain on identical copies. It will then require `nearest`, `next` and `labels` to match element for element. On a machine without AVX2 both runs take the plain path, so the test passes trivially there.